The search engine has three problems. Changing the results page size or the icon setting does nothing until restart, because both are fixed when the engine is built. The search thread fetches shell icons without COM set up on that thread. Closing the application can hang if an indexing run is still talking to the main window. A finished indexing run also asks for its swap-in through the ordinary search entry, which is meant for the main thread. Settings changes should apply to the next search, icons should work reliably, and shutdown should always finish.

Today TSearchEngine builds a TSearchCore with the page size and a TWindowReceiver with the icon mode, and both are fixed at construction. There is no way to tell the engine that the settings changed. The engine also owns the search thread, the current indexing run behind indexerLock_, and the reload hooks, ReleaseIndexer and StartIndexing(imFirstBuild), that the core calls around a swap. A finished run asks for its swap by calling engine.Search with ReloadCategory from its own thread. That is the same entry the main window uses, and by its own contract it replaces any request not yet taken, so it can probably drop a pending user search.

The lifecycle is spread over the engine: runs, releasing before a swap, restarting after a failed swap, and stopping twice in the destructor around the thread reset. I am moving all of it into TSearchService, which owns the core, the thread and the run. The engine keeps only what is tied to Windows: posting to the window, fetching icons, COM, and waiting at shutdown. The factory stays on the engine's side. I wrap it in a lambda that catches the exception, posts WM_INDEXING_ERROR with the message, and returns nullptr, so the service only ever sees "a run" or "no run". That is the same error path StartIndexing has now. Runs ask for their swap through RequestReload(run), which returns whether the swap will follow, instead of going through Search. StartIndexing then also has to refuse while a swap is pending, not just while a run exists.

For settings, I keep pageSize_ and iconMode_ on the engine, set them with a small main-thread setter, and send them with every request as a TSearchRequest. The receiver then gets the icon mode per result instead of storing it. This is simpler than pushing changes into the core from the main thread while the search thread may be reading them. A request carries its own values, so nothing is shared.

For COM, the service takes thread hooks. The Started hook calls CoInitializeEx apartment-threaded on the search thread and records the HRESULT in a shared value, and Ending calls CoUninitialize only if that call succeeded. Ending also sets a manual-reset event that I create in the constructor, and I throw if that creation fails. The optional searchThreadStarted callback runs inside Started, so a test can check the thread state once it is ready.

For shutdown, the destructor used to block the main thread while a run might still be sending messages to that same window, which can deadlock. The search thread may in turn be waiting on a run that is itself waiting for the window. So the destructor asks the service to shut down and passes it a wait that serves messages until the search-thread-ended event is set, using win::WaitServingMessages. The header comment should say the destructor serves messages while it waits, and that Search is main-thread only.

Tests should pin down several things. The search thread already has COM when it starts: a second CoInitializeEx there returns S_FALSE. A changed page size and icon mode apply to the very next search, both the status text and whether icons are present. Shutdown completes without hanging when a run that hands over the way the indexing thread does is stopped before it requests its swap, during the swap, and while it ends. The prepared-run test helper must switch to RequestReload. Core tests for failed swaps need rechecking under the new ownership.